Some of the test and source code does not match the project's automatic formatting. In one image-file test, a table of symlink names and their targets is padded with one more space than the formatter wants. In the same file, a lambda passed to WrittenAsAUser is wrapped in a way the formatter would not produce. Similar spots exist elsewhere. Running the formatter therefore shows noise in files nobody meant to touch. The code should be brought into line with the formatter so that later edits show only real changes.

In the symlink test, the array of name and target pairs is laid out two per line, and the columns are padded one space wider than the formatter aligns them. In the test for a folder that cannot be written to, the check that creating new.png fails with the text of strerror(EACCES) is written as a lambda squeezed into the argument list of WrittenAsAUser. Its body spans continuation lines. The formatter wants the lambda opened on the call line and its return statement indented as a block inside the braces.

I will make these edits by running the formatter's rules, not by re-aligning by hand. Hand edits would drift again, and the formatter is the source of truth. The same pass reflows the EncodeImage signature onto one line. It splits the long QString arg chain in Text into one call per line. It rewraps the expected ShownMessage vector and the pdf path expression in the output tests. Those are all layout only.

Nothing here changes behaviour. The pairs in the array, their order, the lambda's comparison and the permission handling stay exactly as they are. So the tests should pass unchanged, and that is the check I'll make. No new test is needed. The one real risk is a slip that changes a string or a token, so I will compare the result against the original ignoring whitespace, and expect no difference.